The code repeats family checks wherever Red, Blue and Yellow behave differently from Gold, Silver and Crystal. Examples are whether the game keeps a count of its trades and whether creatures hold items. These comparisons against Family values are scattered across files and restated in comments. I want each of these differences decided in one place, so behaviour stays consistent and adding or changing a family does not mean hunting down every comparison.

Right now tradeRecordFault uses the lenient recordFault for a record only when the record sits below ownRecords, was not found by a RecordScan, and the family is GoldSilverCrystal. Otherwise it uses strictRecordFault. In locate, the trade scripts decide the required count only when the row's family is RedBlueYellow. Both checks ask the same question, whether the game's code reads its trades by a count, but one is phrased as "is GSC" and the other as "is RBY". Rom::place and wouldHide ask it again, and noSuchField asks a related but separate question about held items.

I'll add countsItsTrades and holdsItems as inline functions next to holdsCheck, each with its own comment, and route every caller through them. I'm keeping them as two predicates rather than one "is first generation" test because the reasons differ. The comments at each call site should describe the property, not name the games.

With only these two families, behaviour should not change. Tests should pin down strict versus lenient record faults for each family, the script-derived required count, and the held-item message.